Every retrieval appends a use record to a directory's uses log. That change makes the next prompt reload that directory's whole entry list, which can be tens of thousands of entries. Query-time candidate loading should reuse the entries it already has when only the uses log changed, so that each prompt stays cheap.

Right now current_slot builds a LogIdent from the file identity of the entries jsonl and of the uses log. It returns the cached slot only when both match. Any use record therefore invalidates the slot. Retrieval writes one on every call, so candidates_for_query reloads each source directory on almost every prompt, through load_views and current_slot. The only data the uses log feeds into a slot is use counts. Ranking and the block do not read those counts, so stale counts cost nothing on that path.

I'll add a with_uses flag to current_slot and to load_views. When it is false, a cached slot counts as current if the first half of the ident, the entry log, still matches. candidates_for_query passes false. current_cached passes true, and load_views defaults to true, so other callers keep full freshness. A change to the entry log itself still forces a reload. A test should append only a use record and check that the cached list is reused. It should then change the entry log and check that the list reloads.